Today there is no way to hand a side back to the built-in opponent once a script plays it, and no input to switch a side's AI mid-session. Players want to choose an opponent (Easy, Standard, Hard) for the next match. Replays and restores must keep each side's script as it was at that moment.

Right now SideScripts holds each side's script as an optional AiFile. Assign sets it and keeps any existing sandbox, and nothing can unset it. The saved snapshot records Started, Fallen, Message and the sandbox bytes, but not which file played. Once an input can change a side's script, rewinding to an earlier snapshot would leave the newer script in place. I'll store the file as a shared_ptr<const AiFile>. Snapshots can then hold it cheaply, and Restore can compare it with the current one by pointer or by Hash and Shown. Assign and the restore path both go through a private Use, which always makes a fresh sandbox, so nothing of the earlier script survives. Clear drops both the file and the box.

Has becomes a null check. The front end must create SideScripts on demand when a snapshot carries files. A new "ai S FILE" input handles FILE "-" as clearing the side. The game menu needs the opponent entries. Tests should pin three things. First, "ai 1 -" restores built-in play. Second, restoring a snapshot taken before an ai input brings back the earlier script, or the built-in side. Third, reassigning a side resets its fallen state.